Importing a large package of received items is slow, and an import stopped partway, for example by kill -9, leaves things in a bad state. When the package is imported again at the next start, items can be added twice, or placeholder items can be left behind. After an interrupted import, re-importing should end with every item present exactly once and no placeholders. Large imports should also finish faster, with a cost per item that stays flat as the package grows.

Today AddItems saves a placeholder first, puts its entry id on the echo guard, and only then writes the file's content. Each new item therefore costs two saves. If the program dies between them, an empty placeholder stays in the folder. Nothing in that item ties it back to the item key, so a second run over the same package has no way to recognise it and adds the item again. Once the package is done, it is deleted synchronously, and with thousands of files that deletion alone can take seconds. I want to save each item once, with its content and its item key in a named property, and put it on the guard before anything yields. CompleteItem fills in the content. ItemsByOwnKey reads the folder once and builds a map from key to entry id, so a re-import finds items that already carry their key instead of creating duplicates.

For removal, RemoveLater renames the package directory out of the Inbox directory and deletes it on a pool thread. It also picks up anything earlier runs left behind. A removing_ set keeps a directory from being handed off twice within one run. The package itself has to stay in place if the batch or the mapping flush fails. The test should kill the process mid-import, restart it, and check that every item is there exactly once.